Every note's icon buttons currently carry an accessible name and description. Setting these makes the accessibility layer build a screen-reader object for every button of every note at once, even when no screen reader is running. With many notes open, that is waste at startup. Screen-reader users must still hear each button's name and, as its description, its tool tip. Buttons with no name must still be ignored as buttons.

At present the IconButton constructor calls setAccessibleName(name) and setAccessibleDescription(toolTip). The factory iconButtonInterface then returns an AccessibleIconButton only when accessibleName() is not empty. As the header puts it, setting the accessible name is what makes a screen reader's object for every button of every note at once, reader or not. So my fix is to stop setting the widget's accessible name. I will keep the name in a plain member, m_readerName, exposed through readerName(), and take it by value so it can be moved in.

The accessible interface needs to answer for itself now. AccessibleIconButton overrides text() so that QAccessible::Name returns readerName(). Every other kind of text falls through to QAccessibleWidget::text. That base class already reads the tool tip as the description, so I can drop the setAccessibleDescription call without losing anything. The factory's filter has to test readerName() instead of accessibleName(). Otherwise every button would look unnamed and get no interface at all.

In the header, the constructor's signature and its comment need updating to match. A test should check two things. A named button must report its name as the Name text and its tool tip as the Description. A button built without a name must yield no interface from the factory.